Building the point records and finding their bounding box are two separate steps today. Once the records exist, the bounds take another full parallel pass over them, so the whole record array is read a second time only to get six numbers. The builder already touches every record as it makes it, so it should hand back the bounds along with the records. The bounds must also hold up against any bit pattern a binary file can carry. In particular, a signaling NaN coordinate must not wipe out the bounds folded so far.

At the moment `build_point_records` turns each group's sum table into records, either by compacting the tables in their own memory (`records_in_place`) or by draining them into fresh memory, and returns only the records. Callers then call `compute_bounds`, which does a parallel min/max fold using fminf/fmaxf on the assumption that a NaN loses to a number. glibc honours that only for quiet NaNs. With a signaling NaN it returns NaN, and the next fold then returns the other operand, so every bound gathered up to that point is lost. Coordinates come straight from a binary file, so this can happen. I expect `compute_bounds` has the same weakness and needs a look as well.

My plan is to fold bounds inside `make_record`, into a box owned by that record's group. Each parallel worker then writes only its own group's box and needs no synchronisation. After the parallel loop I merge the group boxes in group order, starting from +inf minima and -inf maxima, so a group with no records contributes nothing. The per-point fold first skips any value that cannot move the bound, testing `v <= acc` for a minimum or `v >= acc` for a maximum. A NaN fails both tests, so it never reaches the library call, and the running bound never becomes NaN. Since no box ever holds a NaN, merging two boxes can call fmin/fmax directly. One case that does reach the library call is a tie between +0 and -0. Which zero is kept then depends on fold order, which differs between the in-place and fresh paths and from `compute_bounds`. That is harmless, because `cell_key` puts a point in the same cell against either zero.

The builder returns the records and the box together. Every caller has to change: tests take `.records`, and the fuzzer keeps the returned box. `compute_bounds` stays as the reference for lists built some other way.

For tests, the in-place and fresh paths should give bitwise identical bounds as well as identical records. The tables' NaN key, which is the last vertex added, must not enter any bound. Using y = 2.5 and z = -0 makes the zero and the min-equals-max cases visible. The fuzzer should check that the returned box equals `compute_bounds` of the same records by value, which allows for the sign of zero.